The same building blocks are written out separately in several places. Turning a column into codes for its distinct values, ordering label values, and the "-101" overall key and the -1 unknown bin are each coded again wherever they are needed. The copies already disagree. One value ordering puts tuples by their text form, so ('a', 'x') sorts after ('a b',), while the report ordering compares them part by part. I want one shared definition of each, used by aggregation, template expansion and reporting, so that all of them agree. Aggregated output must not change.

In the aggregator, `_encode` fills a per-row code vector itself. It walks every row, skips missing cells so they keep code 0, and keeps a hash map from `Value` (using `ValueHash`/`ValueKeyEq`) to code so that each distinct value's key text is worked out only once. Values whose key texts match share a code through a second map keyed by `TextId`. The template expansion code has its own `ValueCodes` encoder that does almost the same job, except that there missing counts as a value. The report code carries a private `_less`/`_rank` pair that mirrors `value_less` in the key-codes module. "-101" is written as a literal in five places here, and -1 is written out in the quintile labels.

The shared pieces I need already half exist in the key-codes module. Its `KeyCodes` hands out codes per distinct value. I will move it into core so that aggregation and reporting can include it, and add a small function on top that encodes a single column. It returns a code per row and one representative value per code, in first-appearance order, with missing as a value of its own. The template expansion `_encode` then becomes a thin wrapper, keeping its rule that an absent column is all missing. The report ordering switches to `value_less`. I will also fix `value_less` itself. Tuples get kind 2 and compare part by part with `as_tuple()`, anything else falls to kind 3 and sorts last, and the old comparison through `to_text()` goes away.

For the aggregator `_encode`, I will not push the text-key step into the shared encoder. Instead I encode the column once, then loop over the distinct values and map each one to a text code, with a default of 0. Missing values and values whose key text is missing both keep 0, the same as before. Then I rewrite the row codes through that small table. Because the distinct values come in first-appearance order, `c.text` gets its entries in the same order as the old row walk produced. An absent column still gives all zeros and no texts.

One point needs care. `KeyCodes` treats 1 and 1.0 as one value and keeps the first as the representative. The old map used `ValueKeyEq`, and I should check that the two agree. Even if they differ, both values would probably normalise to the same key text, so the final codes should not change. The key text is still worked out once per distinct value, as the old map already ensured.

Other changes go with this. Both files include the status-codes header, and "-101" and -1 become the named constants at every use. That covers `overall_rank`, the overall `Key` in `_fast_metric`, the shown texts and the overall-label test in `_assemble`, and `_label`. `_fast_metric` now reads `r.func` directly. That only works if `AggRule::func` already holds an `AggFunc` instead of a name, which I need to confirm in its header. The test file and the includes move along with the module.

The tests should fix the full ascending order of `value_less`: numbers and bools, then texts, then tuples part by part, with missing last. They should include the ('a','x') versus ('a b',) pair and check that 1 and 1.0 are not less than each other in either direction. For column encoding, a mixed column should show first-appearance codes, missing as its own code, and 1 and 1.0 sharing the int representative. Existing aggregation and pivot outputs should stay identical.